The console companion's JSON output is awkward to script against. A scan prints a bare array whose fields mirror the window's display: the group is a plain number beside a caption text, and the key comes as one joined string. The history, ignore and startup/uninstall lists also print bare arrays keyed by display titles such as "Startup Items". Scripts break whenever a caption changes, and there is nowhere to add totals or new fields. Every JSON output should be a document with a named list, camelCase field names, structured keys and group identifiers, and per-group counts for scans.

Today the console tests define their own fixture class. It seeds an App Paths entry pointing at a missing file, one that exists, and a SharedDlls value for a missing DLL. It runs RunKorvanec and parses the whole output as a JSON array. KeyNames walks that array at top level. The assertions pin what the console currently emits: errorType holds the window's caption ("Application", "Shared DLLs"), group is a bare integer, keyValue and guessPath hold the columns, and an empty scan prints exactly "[]\n". The startup list is searched by dumping each row and looking for the escaped path, because its keys are the column titles.

That shape is the problem. Captions and titles are presentation and may change, and a group number alone means nothing to someone writing a script. The registry location comes only as one keyName string, so a consumer cannot tell root, path and value name apart. That matters most for SharedDlls, where the value name is itself a path full of backslashes. A bare array also leaves no room for totals or for a field such as which user profile a finding came from. Adding that later would break every consumer again. So I want each command to print an object: findings plus counts for scan, entries for history, records for the ignore and table lists. In each finding the group becomes an object with both number and identifier name (appPaths, sharedDlls). The key becomes root, path, value (null for a default value) and view. The data, an answer such as "missing", the checked flag and a profile field sit beside it, with profile null for the current user's scan. I keep keyName so existing greps still work.

I could leave the arrays and add parallel fields, but that still blocks counts and keeps the display titles as keys, so wrapping is the cleaner break. For the table lists I turn column titles into identifiers mechanically ("Startup Items" becomes startupItems, "Command" becomes command). The startup and uninstall tables then need no hand-kept field map.

Since several test files now need the same seeded platform and helpers, the fixture moves into a shared header. It gains a Findings accessor for the scan list next to the raw Json and KeyNames. The startup-specific test parses records and reads startupItems, location and publisher. Because the Windows version is cached once per process, that fixture probably has to reset it so test order stops mattering. The window-versus-console comparison can no longer match captions against errorType. It has to map the list view caption to a group number and compare with group.number. It compares data instead of keyValue, and guessPath drops out of the console record.

Edge cases: an empty filtered scan must still print a well-formed document with an empty findings list and nothing on stderr, rather than the old literal "[]". Counts must reflect what was printed after group filters and the ignore list are applied. For SharedDlls the value field must carry the full DLL path intact. The view should read "64bit" in the memory platform.

The tests should pin the exact group object and key object of the first finding, the answer "missing", a null profile, counts.findings of 2 with byGroup one each, and the sharedDlls value name. They should also pin entries for history before and after restore, records for the ignore list, camelCase columns for startup, and the group-number round trip against the window's list.